Today the engine announces only Hash and Ponder, and `go mate N` is not honoured. GUIs and testers expect three standard options: "Move Overhead" for a per-move safety margin, "MultiPV" to show several ranked lines, and a "Clear Hash" button to start each search afresh. They also expect a mate search to stop at the depth that would prove a mate in N.

Please add these options with their ranges, and make `go mate N` limit the search. Option names stay case-sensitive, and out-of-range values are held to the announced limits. Without this, common GUI setups and analysis workflows don't work.

Right now `applyOption` knows one option. It looks for the text "Hash value " anywhere in `commandArgs`, reads a number, and never sets the size below one. It applies no upper limit. Because the match is a substring search, "name Clear Hash value 7" would resize the table once a Clear Hash button exists. So the new options need an exact match on the name after "name ", and they must be checked before the Hash fallback. I'm keeping the old Hash behaviour as it is, with no maximum and a floor of one, because the existing cases already fix it.

For the spins I want one rule. A value is held to its range: 0 to `MaxMoveOverheadMs` for Move Overhead and 1 to `MaxMultiPv` for MultiPV. A value with no leading number leaves the option unchanged, and so does a missing value. This differs from Hash, where "abc" ends up as 1. I think a malformed setoption shouldn't quietly reset a carefully chosen overhead, so the difference is deliberate. A sign is allowed, so "+4" reads as 4, and a huge number clamps to the maximum and does not wrap. Clear Hash just empties the table. A setoption only reaches the engine after any search has been stopped and has ended, so clearing right away should be fine, but I still need to confirm that in the reader.

On the `go` side, `mate N` becomes a depth limit of 2N - 1 plies, since a mate in N is seen at that depth. A non-positive N falls back to depth 1. When an explicit depth is also given, the smaller limit wins, so "depth 2 mate 3" searches to depth 2. A movetime alongside mate still sets the budget, giving 900 with depth 3 for "mate 2 movetime 900". The overflow case needs care. A huge N has to saturate to the int maximum instead of doubling past it, so I'll do the arithmetic in a wider type or clamp before multiplying. The parser that fills these limits still needs a look to find where depth is taken.

Elsewhere, `sendIdentity` has to announce the three options with the same defaults and maxima, and the expected `uci` reply list changes to match. The search has to honour MultiPV and stop a mate search once a mate shows. Mate scores stored in the table also have to be relative to the stored position, or mate searches run one after another would report the wrong distance. The stress session should start sending the new setoptions and some small `mate` values, including negative ones, so malformed input gets exercised.

In this dispatcher test, the budget table gains mate rows covering 3, 0, −4, a mix with depth, a mix with movetime, and the overflowing value. The option test grows from Hash-only to a struct that holds a reference to the option under test, along with a before value and an expected after value. That lets one loop cover `hashSizeMb`, `moveOverheadMs` and `multiPvLines`. The cases to pin down are clamping at both ends, non-numeric and missing values keeping the previous setting, lowercase names being ignored, a near-miss name like "MultiPVs" being rejected, and "Clear Hash value 7" leaving the hash size alone.

The header comment of the test file changes to speak of option values in general, not only Hash.